The preferences tests don't follow the project's formatting style. Some statements run past the column limit, and wrapped arguments are aligned under the opening parenthesis instead of using the plain continuation indent the rest of the code is moving to. The other sources and tests are being brought into line with the same rules. If this file is left as it is, running the formatter over the tree produces unrelated churn here, and the style stays inconsistent. The file should read exactly as the formatter would write it, with no change to what any test checks.

The file holds the tests for the preference store. The restart round-trip test writes every value type and reads it back. The codec test feeds documents that aren't objects. The value-reading rules reject wrong types. A handful of statements in these tests don't match the formatting the project now uses. The custom-tags setValue call runs too long. The four-element loop over bad byte arrays sits on a single long line. The stringList equality check in the type-rules test is too long as well. The second argument of the stringList comparison in the restart test is aligned under the macro's parenthesis rather than indented one step. That's the old alignment style; the updated sources elsewhere show the newer continuation indent.

The cause is only style drift, not behaviour. I want to rewrap just the offending statements the way the formatter would, and leave everything else alone. I could have shortened names or split values into locals to fit, but that changes the test text for no gain and wouldn't match what the formatter produces. A later formatting run would then disagree again. Breaking after the opening parenthesis, or after the colon of the range-for, and using a single continuation indent keeps each statement whole and stable under reformatting.

One thing to watch is macro arguments with braces. In the restart test's EXPECT_EQ call, the brace-initialised QStringList that appears as a whole argument keeps its surrounding parentheses. Otherwise the comma inside the braces would split the macro arguments. Rewrapping must not drop those parentheses. The QStringList in the setValue call is a normal function argument, so it has no such concern. The range-for over an initializer list has to keep its braces intact across the line break. The comment and the single-key date map in the restart test seem to already fit and stay as they are.

No test logic, expected value or key name changes, so no new test is needed. The existing suite should compile and pass just as before, and that's the check that the rewrap altered nothing. Probably the whole tree gets run through the formatter together. So I'd confirm this file comes out unchanged when formatted again.